The password-change window is wired straight to the data module and sets up its own object name, delete-on-close and prompter. It should get the data module and the prompter from the main frame's services, like the other feature windows, so the frame can open and manage it by name.

Right now TFormUbahPassword derives from QDialog and holds a TDM reference. It sets its object name "FormUbahPassword" and WA_DeleteOnClose itself, and it calls a free prompter() for messages. The main form is moving to a FrameServices interface and opens child windows by component name through a registry. So this window has to take FrameServices& instead of TDM& and derive from the common FeatureWindow base. Otherwise it is the odd one out, and the frame can't create it uniformly.

I'll pass the frame and the name "FormUbahPassword" to the FeatureWindow constructor. I'm counting on that base to set the object name and delete-on-close, which still needs a check. I'll drop m_dm and route checkUserPass, changePassword and the message boxes through frame().dm() and frame().prompter(). The exception and failure paths keep returning silently. Whatever registers this window with the registry must now pass the frame. A test should confirm the object name, that the window deletes itself on close, and that wrong-old-password and success messages go through the frame's prompter.